Loading a string list from a path that names a FIFO, or some other non-regular file such as a device, blocks indefinitely in open until a writer appears, so the load hangs. Such names should be refused at once with the usual "Cannot open file" error, as directories already are.

ReadWholeFile opens the name with O_RDONLY | O_CLOEXEC and then uses fstat to reject only directories. For a FIFO, the blocking open itself waits for a writer, so the type check never gets a chance to run. Checking the path with stat before opening would still race with a swap of the file. Instead I open with O_NONBLOCK, which returns at once for a pipe. I then require S_ISREG on the descriptor I actually hold, which covers pipes and devices in one test. Once I know it is a regular file I clear O_NONBLOCK with fcntl so that the flock and the reads behave as before.

The error text and the EFOpenError type stay the same as for a directory. The existing test should gain a case that makes a FIFO with mkfifo in the temp directory and expects "Cannot open file " plus the path. It should return promptly, and the list contents should stay unchanged.